When a character is open in more than one window, such as a sheet and the data entry window, a save from one window overwrites whatever another window wrote in the meantime. Nothing tells a window that the stored document changed after it read it. I want each stored character document to carry a revision that goes up whenever its text changes. A writer should be able to save only if the document is still at the revision it read. Existing character files must keep opening, with their documents starting at revision 0.

Today the store writes a document with a plain UPDATE of XMLData on the first row for a name and campaign. The table holds only CharacterName, Campaign and XMLData. A window that read the document earlier has no way to learn whether someone else wrote in between, so the last save wins silently. The fix needs a Revision column on CharacterData, a read that returns the text together with its revision, and a conditional write.

The plain update should raise the revision by one only when the text really differs. I can do that inside the statement by adding the result of XMLData IS NOT ?3, so writing the same text twice leaves the revision alone. The conditional write, updateAt, does the check and the write in one UPDATE ... WHERE Revision = ?4 RETURNING Revision. Nothing can come between the check and the write, and no separate SELECT-then-UPDATE is needed. Because its caller only writes text it has changed, updateAt always adds one and does not compare the old text. It returns the new revision, or an empty optional when the row is missing or the revision has moved on. A small revision() lookup and a shared firstRevision helper cover reading the number back. All of these keep the existing first-row rule, ORDER BY rowid LIMIT 1, so duplicated pairs behave as before.

Files of the first layout have no Revision column. The migration has to add it defaulting to 0 and raise the schema version to CharacterDatabaseVersion. The column should come last so that pragma_table_info lists CharacterName, Campaign, XMLData, Revision. Inserts do not name Revision, so the column probably needs a default of 0 in both the created and the migrated table. I still need to check the schema creation code for that.

The tests should pin down several things. A version-1 table without the column migrates, the old row reads back with its text at revision 0, and the column order is as expected. Insert starts at 0, a changed update gives 1, and an identical update stays at 1. updateAt at a stale revision writes nothing and leaves the old text. updateAt at the current revision returns the next number even when the text is unchanged. For a missing character, updateAt and revision both give nullopt.